The builder's step result and the group states still use capitalised and k-prefixed names: BuilderStep::Built/Idle, kGroupSampled, kGroupSampling, kGroupInBuild, and Unbuilt's Stopped/Faulted. The rest of the codebase uses lower-case names. These should follow that convention so callers and tests read the same way everywhere.

Today builder_step returns BuilderStep::Idle or BuilderStep::Built. It compares group.state against kGroupInBuild and kGroupSampled. The private Unbuilt enum uses Stopped and Faulted. The builder, the sampler tests, the builder fixture's add_group default argument and this seams test all spell the old names. This is only a rename, so the shape stays the same: builder_run still loops on built and parks otherwise. settle still fails a faulted group and cancels a stopped one.

I'm renaming the enumerators and the group-state constants in place rather than adding aliases, so that the two spellings never live side by side. Every use has to move together. That means the declarations, which probably sit in a header I still need to check, plus builder_step, settle, builder_run and each test, including the dropped_early check here. The compiler catches any name I miss. The existing tests already pin the behaviour, and they should pass unchanged in meaning.